When an employee's pay in the chosen financial years nets out below zero, usually because a reversal outweighs what was paid, the payment summary probably shows the figures without their minus sign. The year then looks like an ordinary payment. Such a year should appear with its true negative gross and tax, so the user can see the reversal and correct it before anything is lodged. The test company for the payment summary data should cover a year like this.

The shared test company has three employees. Ann is paid in two financial years, Ben has a second row for his fringe benefits, and Cat has a single pay of 900 gross and 90 tax on 2022-09-06, which lies before the years the existing cases choose. The rebuild test walks a set of date ranges through P2_BuildData and compares rows() with each case's expected rows. Nothing there yet exercises a year whose totals fall below nought. The formatting of a row's amounts probably drops or hides the sign, so a negative year reads as a payment.

I'll give Cat a reversal on 2022-10-06 of -1500 gross and -150 tax. Her 2022–23 year then totals -600 and -60. Her pays stay before the ranges the existing cases use, so those expectations should not move. I'll also update the fixture's header comment to say her year goes below nought.

I won't clamp such a year to zero or leave the row out. That would hide a real figure the user has to fix, so the minus sign should show. In the test, after the existing loop, I rebuild over 2022-07-01 to 2023-06-30 and expect exactly one row, "3 3|-600|-60|0|0". That checks that both gross and tax carry their sign, that the other columns still read 0, and that no other employee appears in that year. Separately, the window now refuses to open on damaged company data, and that is covered in the program tests.